The TCP bench measures how long a state takes to go from its send to the vehicle's Out32 byte, but only for states served by its own TCP source. Nothing measures the same path when the window is driven by a real gedanko-emulador fed with OSC, which is how a phone or headband app actually drives it. I want the bench to time that path too, invoked as `gedanko-banco-tcp --osc CAMBIOS [EEG_POR_SEGUNDO]`. It should alternate forward and stop, optionally add a 256 Hz-style EEG stream as background load, and print the same RESULTADO figures plus a count of lost packets.

Today the program has one mode. It takes ESTADOS and an optional rate, serves states from its own TCP source, and then pairs each send time with the first Out32 of that state's value that comes after the send and before the next send. That pairing, FigurasDeRun and ImprimirFiguras already give me the RESULTADO line I need. What is missing is a source that goes through the emulator's OSC input. Only that path shows the latency the user actually feels when an app drives the vehicle.

I want the whole real chain: a gedanko-emulador process started with "--puerto 0 --osc 0", so that the system picks both ports and nothing collides. The OSC measurement code already spawns the emulator and reads the ports it announces on its error output. That helper is private to its own file and has its arguments fixed, including "--tasa 1". I will move it into a shared header, so that both benches use one process wrapper and the caller passes the arguments. I read the two ports with the markers "escuchando en 127.0.0.1:" and "escuchando OSC en UDP 0.0.0.0:". If either is not positive, I report which bin folder I tried and exit with 2. I find that folder from /proc/self/exe: I take the executable's folder, go up one level, and add "bin". That lets the bench run from the build tree without any configuration.

The sender runs on its own thread. It waits 1.5 s so the window can connect. Then it sends "/gedanko/avance" at 0.8 on even indices and 0.0 on odd ones, one message every 0.06 s. Each message therefore changes the byte, which the pairing relies on. It records the send time just before lo_send, so the measured interval covers the UDP hop as well. The period is short on purpose. The emulator probably stops trusting a forward value that has gone stale, and I do not want staleness to become part of the measurement. I force at least 2 changes so that both values appear.

The optional EEG stream is a second thread. It sends "/muse/eeg" with six floats at the requested rate. The generic map ignores that address, so it only adds load on the emulator's OSC receiver and does not change the byte. The thread keeps going until an atomic flag is set, which happens after the forward sender has been joined. That way the load lasts through the whole measurement.

The Qt side follows the existing mode. I force the offscreen platform unless QT_QPA_PLATFORM is already set, and I prepare the X display. I reserve room on the vehicle port, sized from the number of changes, and prepare the window against the emulator's TCP port. I schedule the disconnect after 2 s plus 0.06 s per change, which leaves margin beyond the 1.5 s lead and the sender's final 300 ms. I also append the port's lost count as "perdidos". The exit code is 0 only when every change was paired, and 1 otherwise.

Mode detection has to come first in main: the check for "--osc" with at least one more argument runs before the existing usage check. That way the old invocation keeps its current behaviour. A useful check is a short run, with and without EEG, where every change is paired and "perdidos" is zero. A second check starts the program without an emulator in bin and expects exit code 2 with the folder named in the message.